Every benchmark and app-level test builds its own HostApplication from the help folder and then loads the plugin through PluginLoader, each repeating the same setup and error reporting. Plugin-hosting setup should live in one shared place so these programs stay consistent and future changes to startup touch only one spot.

Right now this benchmark's main constructs a HostApplication with ORRA_HELP_FOLDER, stores its address in the global Application pointer, then creates a PluginLoader and calls Load with PLUGIN_PATH, printing ErrorText and returning 1 on failure. The other benchmarks and the AppSave and AppUsability tests carry the same few lines, and the tests also keep separate unique_ptrs for the application and the loader and reset them in a fixed order. That ordering and the duplicated paths are the real need: one owner avoids getting teardown wrong.

I'll use a shared test-support helper that owns both and exposes Loaded, ErrorText and Application. I'll keep the error check before anything else runs and keep the offscreen platform and QApplication creation ahead of it. Application must now be assigned from the helper's reference after the load succeeds, not before. Application must still be set and the benchmark must still register and run against the sample workspace with the plugin loaded.